The update site is fixed when the application is built, so an installation cannot point to its own site. Each installation should set it in its configuration file (section [MISEAJOUR], key Site), with the build value used only when that key is missing. With no site at all, startup stays quiet and the update menu explains where to set it.

In SetUp, the main-window fixture resets MiseAJour and swaps the HTTP client for a ClientMuet that records requests into mRequetesMiseAJour. The tests that rely on it expect opening the window to start the silent update check. Once the site comes from the configuration file with the build value as fallback, an installation with neither gets no request at startup. Those opening tests would then probably see nothing recorded, unless the fixture's configuration or build value happens to carry a site.

I make the fixture state it. SetUp sets the build-time site to an example https address through the same replacement hook the MiseAJour tests use. I use the build value rather than writing a key into a configuration file because it is the fallback when the key is missing, and it keeps this fixture free of any file setup. TearDown resets it to std::nullopt next to the HTTP client reset, so later tests get the real build value again. The no-site case gets its own test, which forces an empty build value. It should check that opening sends no request and logs nothing about updates, and that the menu item stays enabled and shows the message about where to set the site.